The VLC run decoder's inner loop, which decodes codes straight from the bit register, is slower than it should be. Every code writes the stream position back to memory, re-reads the stream end, and goes through the general coefficient-taking path. This inner loop is the hot path of DCT block decoding. It should do less per code while giving exactly the same decoded coefficients and final stream position.

Right now each iteration of the register loop computes `s.end - pos`, stores `pos` into `s.pos`, and then calls `take(e)`. It keeps looping only when `take` reports Exhausted. Going through the stream struct probably forces stores and reloads, since the compiler can't prove that the coefficient writes inside `take` don't alias `s`. I'll keep `end` and `block.coeffs` in locals and write `s.pos` only when the run ends. On the exhausted return, `exhausted` receives `end - pos` and `s.pos` keeps the value from before the register loop. That does not match today, because the old store happened after each code that passed the length check.

For the common case I'll inline the work instead of calling `take`. The index is `next + e.run`. kRunEob lies past every scan position, so a single `index > 63` test catches both end-of-block and a run that overflows the block. Those cases set `s.pos` and hand off to `take(e)`, which still produces the terminal result. Otherwise the loop stores the amplitude at `scan[index]` and advances `next`. A pure zero run writes zero into a slot that is already zero. I need to confirm that kRunEob really is large enough that `next + kRunEob` can't come out at 63 or below, and that `take` covers both terminal cases as before. Tests should compare coefficients and `s.pos` against the old path for EOB, for overflow past 63, for exhaustion in the middle of the register, and for zero runs.